On little-endian SSE2 builds, decodeStamped fully decodes every tick record, then builds the record again on the vectorised path. The first decode is thrown away. This is a hot path, so it should do the decode only once while giving identical results.

Today decodeStamped calls TTickRec::Decode(P) unconditionally at the top. On little-endian SSE2 builds it then enters the constexpr branch, which loads bytes from P + 32 and packs Time together with P[44] into a tail word to assemble r, and returns it. That branch probably writes every field itself, so the upfront Decode is pure overhead. Only the scalar fallback needs it, before it sets r.Time. I am moving the Decode call below the #endif so only the fallback pays for it. The vector branch gets its own local TTickRec r. I am not restructuring Decode itself or adding a separate overload, because keeping one decode per path is the smallest change.

The risk is any field the SSE branch does not assign. That field would now keep its default-constructed value instead of the decoded one. I need to check that the branch covers every member. A test should feed varied packed records, including nonzero P[44] and extreme Time values, and assert that the result matches Decode(P) with Time overridden. Separately, a now-unneeded <array> include elsewhere is probably safe to drop.